When two Skerrydesk programs, or the app and skerrydesk-cli, start on the same data folder at almost the same moment, one of them can fail at once with "The data folder … is in use by another Skerrydesk program or skerrydesk-cli". This happens even when the other program is only briefly taking hold of the folder. Now and then both of them refuse each other during that short contested window. A program should instead wait a few seconds for the folder to become free and give the in-use message only if it is still held after that wait.

Today `Database::connect()` checks the file, opens it with `sqlite3_open_v2` using READWRITE and NOMUTEX, sets the pragmas including `synchronous=FULL`, and runs `BEGIN EXCLUSIVE; COMMIT` to claim the folder. If any of that throws, the catch asks `isBusy(sqlite3_errcode(m_db))`, closes the connection, and when the code is busy it rethrows as the in-use Failure. Every other failure is rethrown unchanged. A single busy result therefore ends the attempt. When two programs start together, both see the folder as free, both open it, and both race to take the exclusive lock. Each one can end up refused by the other, and both quit even though a moment later one of them would have won.

The code offers an obvious option, which is to set a SQLite busy handler or timeout so the exclusive step waits inside SQLite. I don't want that here. Two processes in that step could each sit waiting on the other until the timeout runs out, which is exactly the symmetry I'm trying to break. What I'll do instead is have the loser close its connection completely, sleep a random interval, and reopen from scratch. I'm moving the open-and-claim part into a new `takeFolder()` that returns false when the folder is held elsewhere and still throws for any other failure. `connect()` loops on it under a `QDeadlineTimer` of `kBusyWait` (3000 ms). Between tries it sleeps a random time from `QRandomGenerator::global()->bounded(kRetryPauseMs / 2, kRetryPauseMs)`, which is at least 20 ms and under 40 ms. The random pause lets the two processes drift apart. The in-use message moves into `connect()` and is thrown once the deadline has expired. Because `takeFolder()` builds its path from `fileName()` and not the local `file`, it doesn't depend on state inside `connect()`.

There are edge cases to think through. Genuine errors such as an unopenable file or a read-only file must still fail on the first try, so only `isBusy` leads to false. The false path has to call `close()` so no handle stays open between tries and `m_db` is left clear. The deadline is checked only after a failed try, so even a very short wait always gets at least one attempt. The worst case is roughly 3 s plus one pause. The header needs a declaration for `takeFolder()`, and its class comment should now say that a second program waits a few seconds before it is refused.

For tests, I want to pin three things. First, if another connection holds the folder for the whole wait, connecting fails with the in-use message and takes about the busy wait, not returning immediately. Second, if the holder lets go partway through the wait, the connection succeeds. Third, two connections started together end with one holding the folder and the other either still waiting or getting the in-use message, never both failing during startup.